Search text with NOT does not match what users typed. "budget NOT memo report" should find rows with budget and report but not memo. Today it excludes everything after the NOT, so it acts like budget NOT (memo report). A second NOT ("a NOT b NOT c") becomes a search for the word "NOT" instead of excluding c. Each NOT should exclude only the one item after it, and items after that should count as wanted. Separately, very long queries split into groups can match nothing when a group holds only punctuation phrases like "-" or "...". Those queries should still match.

The parser already builds the right tree for "a NOT b c": And[Term(a), Not[Term(b)], Term(c)]. The fault is in rendering. render_with_grouping writes the items in place, giving `"a" NOT "b" "c"`, and FTS5 gives its NOT every item to its right, so c ends up excluded. The parser has its own gap in negatable_predecessor: it accepts a phrase or an ordinary term before a NOT, but not a Not node. That is why "a NOT b NOT c" becomes And[a, Not[b], Term(NOT), c].

I could wrap each negation in parentheses where it stands, but FTS5's NOT is binary and needs a left operand, so in-place forms get awkward. Instead I will render an And that has negated items as its wanted items first, then one NOT, then the excluded items joined by OR. That gives `("a" "c" "e") NOT ("b" OR "d")`, which reads exactly as the tree means it. I will also let a Not count as a negatable predecessor. "a NOT NOT b" and "x OR NOT y" still fall back to plain words, and "a NOT b NOT NOT c" excludes only b. The header comments for parsing and rendering need to say this.

render_search_match_fts5 drops repeats. Its rule was "within the run between two NOTs", and that no longer makes sense. It becomes "both negated, or neither". In "x NOT y x" the second x goes. In "x NOT y y z z" the wanted y stays, because the same text as an excluded item is not a repeat, and that query matches nothing. The splitting of more than 64 items into groups joined by an explicit AND has a separate trap. FTS5's implicit AND leaves out a phrase that makes no word, but a whole group of such phrases beside an explicit AND matches nothing. So each group of an And has to hold an item with a letter or digit. Group starts move forward to the next such item, and if there is no such item, grouping goes on as before.

Tests should pin the grammar table: "budget NOT memo report", "a NOT b NOT c", "a NOT b c NOT d e", and the double-NOT case. They should also cover the new dedupe cases and check FTS5's own verdict on sample rows. Grouped output must still match and rank like the flat text, including long queries padded with "-".